The simulated UVC camera only delivers frames when the application picks MJPEG. If YUYV is chosen instead, the feed quietly sends nothing, so the uncompressed path cannot be exercised against the simulator at all. The simulator should also stream YUYV at the negotiated size and look like a real UVC camera sending 4:2:2 video, so tests can cover that format too.

Right now the feed thread in SimVideoFeed skips every frame unless the format's pixelFormat is V4L2_PIX_FMT_MJPEG. Apart from garbageFrame, the one other frame source, SimVideoFrames::frame, hands back a cached JPEG. So a YUYV format is listed but never served. I need a second source: take SimVideoFrames::render's picture, scale it fast to the requested size, and pack it as YUYV. I'll use BT.601 limited-range coefficients because that is what UVC cameras send. Luma comes per pixel. U and V come from the average of each horizontal pair. I'll make it a static function that draws each frame afresh rather than caching it the way JPEGs are cached. The buffer holds width/2 × 4 bytes per row, and the loop steps x by 2 while x + 1 < width. So the size needs an even width, and I'll say that in the header. The scaled image is read as 32-bit QRgb scanlines, which probably depends on render returning a 32-bit format. That still needs a look.

In the feed, I'll capture the pixel format and size before unlocking and branch on them. After relocking, I'll drop the frame if the size changed while it was drawn. I'll also drop it if a freeze was requested meanwhile, so no frame slips out after a stall. A test should check the YUYV byte count, plausible Y/U/V values for a known color, and that frames actually arrive when YUYV is selected.